The TPV program test starts the shipped TPV binary from the build's binary directory and relies on it accepting the shared automatic login. It should instead run the program's test build: the same main routine, with the login answered. The test then still covers the program's real startup, trace, sale window and clean SIGTERM exit. The console menu should still find the program as it ships. The Reports, Parametros and console tests are moving the same way, and this test should match them.

Right now startsAndEndsOnSigterm reads ORV_BIN_DIR and skips unless both TPV and venue-db are executable there. It then starts bin + "/TPV" with ORV_STARTUP_TRACE set and waits on its standard error. The other program tests now launch a test build that sits beside the test executable: reports_prueba, parametros_prueba, and orvenda_prueba through consolaDePrueba. That build is the program's own main routine with the login answered, so the unattended start is no longer pushed through the shipped binary. I switch this test the same way. It starts QCoreApplication::applicationDirPath() + "/tpv_prueba", and venue-db still comes from ORV_BIN_DIR.

The skip check has to follow the new location. I build the list from full paths, the test build plus bin + "/venue-db", and report QFileInfo(program).fileName() as missing. That way the skip message names whichever file is actually absent. The header comment should say the test uses the test build, while the console menu still finds the program as it ships beside itself. The rest of the test stays the same: the temporary home, the environment and the waits. What the test pins down is that tpv_prueba traces its start, shows the sale window, and ends with code 0 on SIGTERM. Whatever builds tpv_prueba next to the tests probably needs a look too.